The scan module declares and exports its own `error_text`, which only forwards to `io::error_text`. That leaves two public names for the same job. Callers such as the run's result-writing path end up using the scan one, so errno formatting does not visibly come from a single place. Scan should stop offering this helper, and every user should rely on the io one directly. Messages must stay exactly the same.

Right now `scan::error_text(int)` is a one-line wrapper that returns `io::error_text(error_number)`. The scan header declares it with a comment calling it thread-safe. Inside the scan source, `read_to_end`, `read_into` and `load_file` build their Italian messages ("impossibile leggere il file: ", "impossibile aprire il file: ") with that wrapper. Elsewhere, `Run::finish` calls it to explain a failed write of the results. The wrapper adds nothing. It only makes scan look like an owner of errno formatting, and it couples the run code to scan for something unrelated to scanning.

I'll delete the definition and its declaration and have each call site call `io::error_text` itself. I considered keeping the wrapper as a convenience, but a second name for the same function tends to drift, so removing it is cleaner. The run source needs an include of the io error_text header, since it probably picked the declaration up through the scan header before. The scan source presumably already includes it, because it calls `io::read_to_end` and `io::error_text`. I still need to search for other users of `scan::error_text` that would stop compiling. The message text is unchanged, so any test that pins the exact error strings for open, fstat and read failures should pass as it is.